When the caller projects the game for the room, the only choice is the board-only full-screen view (F11) on the operator's own window. That takes the control window away from the operator, and it shows nothing about rounds or winners. The room needs its own screen, on a second monitor when there is one. It should show the recent calls, the current round and its winners, plus a banner when a winner is confirmed or a call is taken back. The operator must keep typing on the control window, and nothing they type, no file path and no error may ever appear on the room's screen. A key should open and close it, and the F1 key help should list that key.

Today the messages file has strings for results, the F1 help and the board-only view, but none for a separate room display. I am adding a window that CallerWindow owns, toggled with F5 from the view menu, and this file has to supply its words. Those are the window title, the menu command "觀眾畫面（投影）", a winners line, a bingo banner and a take-back banner. The help text also needs an F5 line, placed before the F11 line. The winners line takes the printed serials for the current round. With none it says "還沒有得獎者"; otherwise it joins them with "、" after "得獎：", so the room sees "得獎：0001". The banners take only the printed serial or the number, never the operator's message text. That keeps refusal reasons such as the rejected "446" off the room's screen.

I keep these as separate room strings rather than reusing messages::winnerConfirmed or messages::undone. Those messages carry operator detail, and the test checks that no label shows window_.message(). The tests should pin the menu entry "觀眾畫面（投影）\tF5", the banners "賓果！0001" and "收回號碼 12", and "得獎：0001".